When a pulled sweep collides with a sweep name already in the local file, it is renamed locally (for example "S1 O'Neil(1)") and a note is reported. A later push then treats that local rename as an edit and sends it back, so the suffixed name ends up on the fleet server. The local rename should stay local: pushing that unit back should report no changes and no conflicts.

In Run::pullBatch, a sweep whose name already exists locally gets a "(n)" suffix, for n from 1 up to 1000, and a note saying it is named differently here. setFleetIdentity then records the sweep's identity. Its third value is v.changedAt only when the name is unchanged. For a renamed sweep it is an empty string. That third value is probably the point the file was last in step with the server. Leaving it empty marks the renamed sweep as changed locally, so fleet::push sends the suffixed name up as a real edit. The rename only works around a local clash, so it should not go to the server. I'll record v.changedAt whether or not the name changed. That keeps the rename out of what push sees. The other option is to make push recognise and strip suffixes, which would spread this rule into push and could misread a name a user really typed with "(1)".

In the FleetSync test, c.db's second unit currently has a sweep name that does not clash. I'll give it the default name so its sweep is named like the server's. The pull should then produce two notes, in order: the transformer identifier clash, then the sweep rename. Pushing "TX-101 (S-77)" back should succeed with zero changes and no conflicts, and the server's fleet_sweep should hold no name ending in "(1)". I still need to check how push uses the third identity field, to be sure no other path treats the renamed sweep as dirty.